The SimPlatform test for unplugging and replugging an instrument is timing-dependent. It runs a streaming simulated instrument and makes it fall silent before the unplug. A report that was already on its way when the instrument went silent can still reach the waiting reader, so the reader's -1 is not guaranteed. The test should control exactly when reports appear. Then it checks only that an unplug kills open handles and that a replug needs a fresh open.

The test builds SimPlatform p(1), a streaming instrument. It reads once, then calls sim->SetSilent(true) and starts a reader thread with a 5000 ms time-out. It sleeps 20 ms, unplugs with SetPresent(false), and expects the reader to get -1. Afterwards it undoes the silence with SetSilent(false). The weak point is that SetSilent only stops new reports. One already in flight can still land in the waiting reader, which then returns a code of 0 or more instead of -1. That is a race, not a real fault. The companion header now has the worker reading a kept handle down to the newest queued report, so queued reports matter more. Reading exactly what is delivered is worth pinning down.

Rather than tightening the silence or adding sleeps, I'll build the platform with SimPlatform p(1, ManualBase()). Then no report exists unless the test calls sim->Emit. I'll emit before the first read. The SetSilent calls go, because nothing streams. After the replug I'll emit before the read on the old handle, so a -1 there means the handle is dead, not that it is waiting for data. I'll emit again before reading on the fresh handle. Each Emit takes a milliseconds(10) argument and is wrapped in ASSERT_TRUE, presumably because it reports whether the report could be delivered. The test should still pin down four things: the blocked reader returns -1 on unplug, the old handle fails on read, write and serial query, and only a new open reads again.